The fieldfx project headers included in this source file are listed in no particular order, which breaks the project's include-ordering convention and makes it harder to spot duplicates or missing headers. The includes should be sorted alphabetically, with no change in behaviour.

The file includes the standard headers cstdint and cstring first. Then come the fieldfx headers in a haphazard order: operator.h at the top, then lanes, pattern_wipe_lanes, rect, request, sampler and services. The only problem is ordering. Unsorted includes drift into this state as headers get added over time, and they fight with any formatter that sorts includes. I sort the fieldfx block alphabetically by full path. That puts helpers/contract/request.h first, then the effects, lanes and pixel headers, then operator.h and services.h. The standard headers and the namespace opening stay as they are.

I keep the same set of headers and only reorder within the one group. I don't split it into subgroups, because that would be a larger convention change than this file calls for. The one risk is a header that quietly depends on another being included first. It would probably be operator.h, which now comes later. So the check is simply that this file and the rest of the build still compile. No behavioural test applies.